The curve view tests drive the view by building mouse events by hand and calling the view's own mouse handlers. That skips everything a real press goes through: the window, hit-testing, and which component actually receives the event. A drag that works in these tests can still fail for a user, and the tests cannot catch events reaching the wrong component. The picking and dragging tests should press and drag the way a user does, through the window the view is shown in, and still check the same point ranges and stored points.

Right now `drag` builds three `juce::MouseEvent`s with `mouseAt`, using the desktop's main mouse source and the view as both event and originating component. It then calls `mouseDown`, `mouseDrag` and `mouseUp` on the view directly. Nothing is hit-tested and nothing is routed, so a position outside the view's bounds is still handed to the view. The test that pins the last point to the right edge presses at x = 512, which is probably one column past the view's last pixel. It only works because no routing happens.

I want the gesture to go through the window. The test-support pointer helper takes the top-level component, which is the view itself when it stands alone. It resolves a point in the view to the window with `at` for the press and `of` for the target, then performs a one-step `drag`. I keep the `drag (view, from, to)` signature, so every test stays as it is. The press point is converted to integer pixels, and the drag target stays fractional, so targets such as -20 above the view still express "drag out of bounds". I could instead keep calling the handlers and clamp positions by hand. That would keep the very gap I want the tests to close.

With real hit-testing, the press at x = 512 may no longer land on the view. I move it to 511, the view's last column, and note why. The expectations stay the same: P1 stops at 15, the first point moves only vertically inside the view, the last point stays at (512, 254), and the stored points match. Any other test here that presses exactly on a right or bottom edge needs the same check. The file's header comment should also say the views are driven by the pointer rather than by mouse events.